The text model is gaining stored pieces that are kept whole, and an edit landing inside one has to open it at the edit's boundaries. To do that, the model must know where a given chunk begins in the text, starting from the chunk's index in the tree.

Today the chunk tree goes from a position to a chunk: `locate` returns the chunk's index and start. The templated walk also goes from a key to a chunk. `refresh` works by index, but nothing turns an index back into a text offset. Splitting or replacing a piece at a boundary probably leaves the caller holding indices, so it needs their starts again. Summing chunk sizes from the front would be linear. Instead I walk down from `root_`, comparing the index to `countOf(node->left)`. Each time I go right I add `totalOf(node->left).length` plus the node's own `chunk.size()` and shift the index, so the cost is the tree's height.

Edge cases: index 0 gives 0. An index equal to the chunk count is not guarded; the loop runs off the right edge and returns the whole length, which may be a useful end position. I also need to confirm that `chunk.size()` for a piece agrees with the length its summary reports, or starts after a piece will drift. Tests should check that each index's start equals the sum of earlier chunk sizes, including after edits and rebalancing, and with pieces in the tree.